The schema-compare passes for each object kind (triggers, procedures, functions, domains, indices, constraints, fields, grants, roles, exceptions) should each run with the per-kind object lookup in effect for the whole pass. It should be released when the pass ends, including on the early returns when Master, Target or Exec is missing. Lookups inside a pass should be consistent and cheap, and no state should carry over between passes.

Today the trigger passes, EmptyTriggersBeforeDrop, DropOldTriggers, CreateNewTriggers and AlterTriggers, walk Ctx.Target->Triggers or Ctx.Master->Triggers straight away. They first return early if Master or Target is null. Nothing sets up a scoped per-kind index around that work, so whatever by-kind lookups happen during a pass probably fall back to slower or less controlled paths. The same is true for every other kind's compare entry points. I want a guard type from kind_index.h, TKindIndexScope, held as a const local at the very top of each pass function. Its lifetime then matches the pass exactly. RAII gives release on every exit, including the early returns, without cleanup code in each branch. That is why I declare it before the null checks and not after them. Wiring the index at a single central driver would be the alternative, but the passes are separate entry points, so a scope per function is simpler and harder to forget.

Some passes call helpers that may be passes themselves, for example AlterDomains calling AlterDomain and AlterProcedures calling its internal steps. So the scope probably has to tolerate nesting, and that still needs a look. A test should pin down that the index is active inside a pass, inactive afterwards, and released on the null-context early-return path.